Adding a prefix to many lines at once, or stripping leading characters from them, gets slow on large files, as when commenting or indenting a big selection. Each line's edit seems to move the rest of the text again. These edits should stay fast however many lines they cover.

Today every byte change goes through SpliceText. So a multi-line edit probably makes one splice per line. Each splice moves the whole tail of the text and updates the line entries, so the cost is about lines times text length. One alternative is to build the edited block in a scratch buffer and splice it in once. That needs a second copy of the region and fresh line entries for it. Instead I add two in-place line-start edits to this header, each moving every byte at most once and keeping the raw line slots in step. Insertion grows the buffer once, then works from the last line backwards, so no line is overwritten before it moves. Removal works forwards, shifting each line down by what the earlier lines lost.

Edge cases include an empty text that has no NUL yet, overflow of the grown length, and clamping first and last to the line count. A line shorter than max_count should lose only its own bytes, never its LF. The prefix must contain no LF. Both edits return false when the cache is out of step, and insertion also fails when out of memory. The header comment must now name these edits beside SpliceText, and callers (probably the comment and indent code) still need a look. Tests should check that the text equals what per-line splices give, that the line entries still match the text, and that the last line carries the rest of the text and its NUL.